The start-up of the dialog program and the start-up of the report reader live in two separate copies. The program runs its own guards, date, drive, version and management-database checks and holds the host data objects in globals. The reader repeats the reading part with its own copies of those objects. The two can drift apart in order, in messages and in cleanup. I want one start-up that both use, with only the kind of use telling them apart. The program's behaviour should stay the same: the same messages and the same guard handling at a stop and at exit.

Today CFinGaiApp carries the whole start-up itself. It declares the process-wide host objects (g_pJetAccess, g_pConv, g_pYmd, g_pKumiSen, g_pKaikei, g_pDenModify) as externs. It owns the two NamedGuard members and the guard names CHECK_MAP_NAME and HOST_MAP_NAME, plus IsRequiredJetVersion and a set of check members: CreateCheckMap, CreateHostMap, CheckSystemDate, CheckStartDrive, CheckJetVersion, OpenKanriDb, CreateAccounting, CheckProgramFiles, OpenAccess and IsCooperative. It also keeps the m_bJetOpen flag. StartUp threads a unique_ptr<CUtyFile> through these steps. CReportBooks does a parallel job with its own unique_ptrs for the same host classes, its own cooperative flag and program folder, and a separate OpenInstallation step. That is two sequences for one piece of knowledge.

The problem is the duplication. Any change to the order of the checks, a message or the cleanup has to be made twice, and the reader and the program can quietly disagree about which checks matter and when the host objects exist. I want a single start-up object that knows the checks, the guards and the host objects. It takes a use that picks the variant: Run for the program, which takes the guards, and Read for the reader, which takes none.

I make that object a member of the app, m_startUp, built with StartUpUse::Run, rather than a base class. The app is not a start-up. It runs one, and a member lets CReportBooks hold the same thing with its own use. Leaving the checks in the app as free helpers that the reader also calls would still leave two owners of the host objects and guards. The app keeps only what is really its own. StartUp now reads the launch parameters and then drives the checks. Link is split out for the launched case, where the host window is disabled and owns the dialogs. A small Checked(bool) turns a failed check into a Stop with the right result. CheckMemory, CheckHostExe and CheckProgramLevel stay callable on the app as thin forwards, probably because callers and tests reach them individually. CheckKanri stays as it is.

Lifetime is the edge I have to get right. The comment on m_startUp has to say that ExitInstance releases the guards and the destructor deletes the host objects. The existing expectations depend on it. A stop on the system date must happen before either guard is taken. A second copy must stop without touching the first copy's guard. When the host is already running, the program's own guard must survive the failed InitInstance and go only at ExitInstance. The check order inside the shared object therefore has to match the current one exactly. The reader must keep taking no guard by default.

Elsewhere, the message identifiers move from the app's message header into a start-up message header, so APP_MSG_* becomes STARTUP_MSG_*. The guard names are referenced through the new class. CReportBooks drops its own host pointers and flags. Its Open runs the shared start-up, and it gains a Close that ends the data access while the guards stay. The console tool's stderr message handler moves into a shared console helper. The app source file, every user of the removed globals' declarations, and the includes all still need a look.

The tests should pin down each message and icon, the result code, and the guard state before and after ExitInstance in the year, double-start and running-host cases. They should also check that a launched run still disables the host and posts its result, and that the reader opens without holding either guard.